Every time a shape's world vertices are recomputed after it or a parent moves, the shape also writes back and caches a world matrix that often nobody reads. This costs memory traffic on a hot rendering path. The vertices should come out the same without that write-back. Reading the world vertices should also be cheap enough to inline.

Today `Shape::updateVerticesWM_` calls `getWorldMatrix()`, which brings `m_worldMatrix` up to date and clears `m_invalidateWorldMatrix`. So every recompute of the four corners also stores a full matrix and its identity flag, even when only the positions were wanted. I plan to split the body of `Transformation3D::updateWorldMatrix` into a const helper that builds the matrix into a caller's buffer and returns whether it is the identity. `updateWorldMatrix` then becomes a thin wrapper that stores the result and the flag. In the shape, when the flag is still set, I build the matrix into a local and transform with it. The cached matrix and its flags are left as they are, so a later `getWorldMatrix` rebuilds the identical matrix the same way. I prefer this to caching as before because the positions only need the matrix once.

The helper still reads `m_relation->m_worldMatrix`. I need to check that whatever the original path did to bring the parent up to date still happens on this path. Shape overrides `updateWorldMatrix` as final and only forwards to the base, and I still need to look at how that interacts with callers. I'm moving `getVerticesWM` and the empty `Node::_invalidateWorldMatrix` inline, since both sit on frequent paths. Tests should check several things: world vertices match local vertices times the world matrix for identity, translation-only and general local matrices, with and without a parent. After a vertex update, `getWorldMatrix` and the identity flag should still be correct. Moving a parent should refresh both.